Painting rows in the list view shapes and draws each row's full text, even when only a narrow horizontal slice is exposed. Rows can be much wider than the viewport, so repaint cost should depend on the visible span, not the string length.

Today `paintEvent` calls `ShapedText`, which keeps a `QHash` of `QStaticText` keyed by the row string. The hash is wiped once it reaches `kShapedCacheSize` (256). Each entry is prepared with the widget font and drawn with `drawStaticText` at `text_top`. Every painted row therefore carries its whole string, whatever part of `area` actually needs it. I'm moving drawing into a row text painter (in `ui/row_text_painter.h`) that takes the exposed x range, `area.left()` to `area.right() + 1` as an exclusive bound. It positions by baseline, so I compute the old centered top plus `ascent()` to keep glyphs where they were.

The view's own cache and its includes go away. The painter gets the font in the constructor and again on `FontChange`, in place of the old `shaped_.clear()`. The pen still comes from the `QPainter`. Edge cases are horizontal scrolling, where the text origin sits left of the exposed area, and partial repaints. Tests should check that scrolled and partial repaints match a full repaint, that a font change takes effect, and that the baseline is unchanged.